Two places in the store code each do the same job by hand: make a scratch file, fill it, then move it onto the real path. Creating the database must never replace an existing file. Export and import must replace the target in one step. Each copy carries its own temporary-file handling and its own Windows and POSIX move code, and these drift apart easily. I want this logic in one place that both the create path and the export/import path use. Behaviour must stay the same: never a half-written kfd.db, never a stray scratch file after a failure.

Today `createDatabaseFile` opens a `QTemporaryFile` named "kfd-XXXXXX.new" in `databaseFolder()` and builds the schema into it. It then calls the file-local `moveWithoutReplacing`. On Windows that is `MoveFileExW` with write-through and no replace flag. On POSIX it hard-links the file, unlinks the source, and gives up on `EEXIST`. If hard links are not available it checks that the target is absent, dangling symlinks included, and then renames. The other file has `copyInto`, which makes a "kfd-XXXXXX.tmp" scratch in a folder passed in by the caller, backs SQLite up into it, and calls `replaceFile`. That function uses `MoveFileExW` with the replace flag, or `std::rename`. Both turn off auto-remove only after a successful move. That gives two copies of the scratch lifecycle and two sets of platform includes.

I plan to move this into a shared `PrivateFile.h` helper. Its scratch object is built from the target path, so the scratch sits beside the target. It exposes the scratch path and two ways to finish: one that refuses to replace and one that replaces. I could keep `moveWithoutReplacing` and `replaceFile` as separate free functions in a shared file. But the scratch name, its folder and its cleanup belong with the move, and both callers repeat the same open, close, fill, move and keep steps. Placing the scratch next to the target also means `copyInto` no longer needs a folder argument. `exportDatabaseTo` and `importDatabaseFrom` just pass the target. The move then stays inside one directory, which is what makes it a single step.

The cases to keep are these. Only a successful move may keep the scratch file. A failed schema build or backup must remove it, through the exception path. The no-replace move must still refuse dangling links and must keep the FAT fallback. `createDatabaseFile` still treats a failed move as fine when the target now exists, because another thread may have won the race. Otherwise it still throws the "rename" `DatabaseError`. I still need to check that `databasePath()` really lives in `databaseFolder()`, so the create scratch lands where it did before.

Tests should cover these points. Create with no target yields a complete database. Create with the target already present leaves that file untouched. Export and import over an existing file replace it. A failure during the fill leaves no "kfd-" scratch file behind in the folder.